The map can only be drawn in its daytime colours. Every colour is fixed in the drawing code: pushpin labels sit on a near-white box with black or grey text, and the selection ring is dark. The same goes for the credits, graticule, directions pane, land, coast and sea. We want a night look for use in the dark. The map view should be able to switch into a dimmer palette, and every part of the map, pushpin labels and the selection ring included, should follow it consistently.

In this file, `label` fills the label box with a translucent white, `QColor(255, 255, 255, 220)`. It draws the text in black, or in a mid grey `QColor(90, 90, 90)` when the pin is faded (last known). `paintPushpins` strokes the dashed selection ring around the selected pin with a near-black `QColor(20, 20, 20)`. None of these can change, so in night mode the labels would stay as bright white patches over a dark map.

The rest of the map is moving to a shared `MapColours` palette, picked by `mapColours(m_night)` in `MapView::render` and passed down to most of the painters. I follow that here. `paintPushpins` takes a `const MapColours &` and hands it to `label`, which uses `labelFace`, `labelText` and `labelFadedText`. For the selection ring I reuse `labelText` and do not add a field for it. The ring was already close to the label text colour, and it needs the same contrast against the map that label text has, so at night it should turn light just as the text does. I keep the `symbol` drawing untouched. Pin symbols carry their own colours and are not part of the palette.

The only caller I expect is `MapView::render`, which already has `colours` in scope. Still, I need to look for any other callers of `paintPushpins`, such as printing or export code. I'll check the header too: `paintCredits` gets a default argument of `mapColours(false)`, and the same may suit here. A test should render a selected, labelled pin in both modes. It should then check that the label box and text pixels match the palette's `labelFace` and `labelText`, and that a faded pin uses `labelFadedText`.